The line chart built on Qt Charts spends most of the window's processor time redrawing. With 8 series of 500 points refreshed 25 times a second, every replacement of a series' points makes Qt do far more work than drawing the lines needs. The plotter should redraw at that rate cheaply. The chart must look and behave as it does now: same axes, grid and legend, series in their colours, hidden series not drawn, zoom and pan by wheel, drag and keys, and lines cut at the plot area's edge. Callers still need a way to ask how many points a series holds.

Today SetPoints builds a QList<QPointF> from the TChartPoint vector and hands it to the QLineSeries with replace(), so the series redraws once rather than once per appended point. That is as cheap as the QLineSeries path gets. The cost is inside the series. On every change it lays out its whole line and strokes an outline of it, which exists only for mouse hit-testing. The plotter never uses that hit-testing, and at 8 series of 500 points, 25 times a second, the outline work dominates.

Pushing points into the series more cleverly won't fix this, because any change to them triggers that work. So I'll stop giving the series points at all. The QLineSeries objects stay attached to the axes, because they still supply the legend entries, the marker clicks, the names, the colours (their pen) and the visibility. ChartWidget gets a parallel points vector, one QList<QPointF> per series, kept in value units. A single QGraphicsItem, parented to the chart, draws all the lines over the chart's plot area. Its paint maps each value through the axes' current min and max to pixels and draws one polyline in the series' pen. The pen is cosmetic, antialiasing is off, and the painter is clipped to the plot area. Its z value goes between the chart's series layer and the legend, so it sits above the grid and axes and below the legend. I'll also set NoIndex on the scene, since items change every redraw and an index would be rebuilt for nothing. A square background (roundness 0) avoids filling through a path.

Edge cases matter. Paint has to bail out when the plot area is empty or when either axis span isn't positive, and the span check must also reject NaN. Values far outside a zoomed view can map to huge pixel coordinates, so I'll clamp each coordinate to ±1e7 before handing it to the painter's clipping. Points that would overflow the painter then still produce the visible segment. A series with a single point gets drawPoint instead of a polyline, and a hidden or empty series is skipped. The mapped buffer lives on the item so repeated paints don't allocate.

The item reads the series and points vectors by reference, so it has to be told when to repaint. That means update() on both axes' rangeChanged, on legend-marker toggles, in SetSeriesVisible, SetPoints and ClearSeries, and prepareGeometryChange() plus update() on plotAreaChanged, since boundingRect is the plot area. AddSeries must push an empty points entry and ClearSeries must clear the vector, or the indices drift. SetPoints and the new PointCount still call Line() first so that a bad index keeps throwing. The existing test counted points through QLineSeries::count(), which will now be 0. So I'll add PointCount to the header and have the test use it.

The test has to show the lines really appear. It renders PngImage and counts pixels of the series' colour inside the plot area mapped to view coordinates, leaving out the legend marker. A horizontal line across the range should light most of the width. Points well past the range should give nearly the same count, because they're clipped. A range that excludes the line should give zero, and an extreme 1e300 value in a tiny y range should still draw something. Hiding the series gives zero, and showing it again restores the count. After ClearSeries and a new series, nothing is drawn.

Rendering into the PNG probably goes through the scene, so the item should appear there too, but I'll confirm that with the test.